Today a run only yields per-season counts (observed, infilled, extended, not estimated), and only if the caller asks for them. Those counts come from the codes as the data was read. Nothing records, for each gauge, year and month, where the patched value came from. That means which season produced it, the engine's unrounded estimate, its standard error, and how many other gauges were observing in that row. The exports and the report need this per-month provenance as data, kept beside the run tables. It must not have to be pieced back together from logs. The per-season counts should be kept in that same place.

Right now `season_loop` accepts an optional `SeasonRecords*`, a fixed array with one `SeasonRecord` per season. `season_record` fills each entry after the season has run. It walks every gauge, month slot and year. It counts a month as observed when `JCODE` is `kObserved`, as not estimated when the gauge is in `kept`, as extended when `KREAD` is `kNotRead`, and as infilled otherwise. The result is counts only. Nothing per month survives, and the engine itself has no way to put anything into the record. For example, it has nowhere to put a standard error.

My plan is to move `SeasonRecord` out of this header into its own engine header, so the engine can fill it. `SeasonEngine` and `togo` then take a `SeasonRecord*`. In place of `SeasonRecords`, the loop takes a `RunResults*`, which holds the season records plus a `MonthResult` for every (j, i, m). I am replacing `season_record` with two functions. `results_as_read` resets every month, keeps `KREAD` as `code_read`, and marks the month observed or not_covered. `results_of_month` handles one month slot as the engine returned it, before `write_back_month` overwrites anything. That ordering matters: `PTCHIN` still shows which rows were observed and `PTCHOT` still holds the unrounded estimate. I could have kept a separate count pass over the codes, but counting in the same per-month pass keeps the two views consistent. It also ties "observed" to that season's matrix rather than to the code.

The edge cases come from months that belong to two seasons. Normally the last season overwrites. There is one exception: a gauge the current season could not infill must not erase an infilled or extended value that an earlier season already gave, so that case skips the write. When a not-infilled month has no earlier value, it becomes not_estimated, or observed if it was observed in that row, with NaN estimate and se. For `neighbours`, I count the gauges observed in the row and subtract the gauge itself if it is observed. `se` stays NaN unless the record says the standard errors were filled.

The other changes follow from the new signature: the engine signature in `togo`, every test lambda passed as a `SeasonEngine`, and the allocation test, which now passes a record. Tests should pin down four things. A month in two seasons takes its origin from the last season that gave it a value. An earlier value survives a later season that could not infill the gauge. `code_read` is never overwritten. The per-season counts still add up to the number of gauge-year-months in the season's months.